The helper that runs one of the page's actions and reports how it ended ("done", "failed", or "refused" when it never started) lives inside a single Kavel40 page test. New end-to-end tests for other devices, such as Kavel35 and Pulmor30 failure reasons, need the same check. It should be available to every app test.

Today the Kavel40 page-path test file defines its own ended(call). It evaluates the page's call in Python and returns "refused" unless the result is True. Otherwise it waits up to OrvoTest::kPatienceMs for actions.waiting() to be None, then reads actions.history[0].state. The Kavel35 end-to-end test now includes AppTestSupport.h and wants to drive updates and share imports the same way. I would rather share one copy than copy it, so the helper moves into the app test support file next to evalPython, which it builds on. The Kavel40 file drops its copy.

The support file then needs OrvoTestGate.h for kPatienceMs and <QTest> for qWaitFor. The declaration probably belongs in AppTestSupport.h, and that still needs a check. The behaviour stays identical: the timeout is an EXPECT, not an ASSERT, so a hang is reported and the state is still read. The existing Kavel40 cases should keep passing unchanged.